There is no way to tell which record templates in a program have actually been used. Each template should remember the source file and line where it is written. Templates a statement has run through, with values or variables of the right kinds, should also be recorded. That way the whole process's list can be checked, and templates that were never exercised can be found.

Right now a Template holds only its notation, the parsed items, the reversion point and has_data. It carries no trace of where in the source it was made. The write and read statements walk it without leaving any mark behind. To report coverage I need a record per declaration site that outlives the Template objects, because templates are often temporaries. I capture the caller's location through a defaulted SourceLocation argument. Where the library has no std::source_location, a small fallback built on __builtin_FILE/__builtin_LINE stands in for it. The records go in a function-local static deque, so pointers into it stay valid as it grows and initialization order is not a problem. A template made again at the same file, line and notation reuses its existing site rather than piling up duplicates. The lookup scans from the back, since repeats are probably recent.

The flag is set by a const mark_run, called once a statement's kind checks have passed. For writes that is at End or when values run out. For reads it is at End and on the normal exit. A thrown kind mismatch therefore leaves the flag unset. Tests should pin down that one site appears per line, that it is shared across repeated construction, and that ran becomes true only after a successful statement.